The chart page's test fixture no longer fits the page it drives. The page now lives under the plans windows folder and is built from the sources it needs, not from the whole program core. Its plan list is now a model-backed view rather than a tree widget, and plan verification runs on the page's own worker rather than on a pool thread. The fixture has to follow all of this so the chart page tests build and keep exercising the same behaviour. It should also rely on the shared GUI test helpers instead of keeping private copies of lookup and polling code.

Today the fixture includes the page's header from its old location and constructs `ChartPage` directly from `*core_`. It treats 方案列表 as a `QTreeWidget`, walking `topLevelItem` and `topLevelItemCount`, and clicks a row through `visualItemRect`. It keeps its own `Find`, which calls `qFatal` when a widget is missing. It also has a hand-written wait loop: an `QElapsedTimer` polls `Grid()->isHidden()` every 5 ms for up to 5000 ms. None of this matches the page any more, because the list is a `QTreeView` and the page takes a sources object. So the fixture has to change, not just its includes.

For construction I pass `ChartPageSourcesOf(*core_)`, which comes in with `app/windows/PageSources.h`. The search page test and the benchmark build their pages the same way, so the fixture matches them. The kind setup before construction stays as it is: `BeginKind` and `LoadKind` with an empty list, then `SetKindCaption`. The order probably still matters, because the page reads the plan list when it is built. That is worth a look if the new sources read the list lazily.

For the list, I could have every test reach into `PlanList()->model()` directly. Instead I give the fixture small accessors: a row count, a row index, a row rectangle, and a way to make a row current as the keyboard would. That keeps the item-versus-index shift in one place. The chart page test can then replace its `setCurrentItem(topLevelItem(n))` calls with a single call and stop holding a raw list pointer. `PlanColumn` now reads `index(i, column).data()`, which returns the display text, the same as `text(column)` did for plain items. `ClickPlan` keeps its fatal guard by checking that the row index is valid before clicking at the centre of `visualRect`.

`Find` and the waiting code move to the shared helpers from `gui/GuiTestSupport.h`. `WaitForVerification` becomes a `WaitUntil` on the grid being visible, with the same 5000 ms limit, and it still returns whether the grid came back. The shared `Find` probably fails loudly on a missing name as the local copy did. I need to confirm that, because a silent null would turn clear failures into crashes. The comment about the pool thread changes to say the page's worker.

The tests that use the fixture need matching updates. `listAndGridLayout` should read the header titles through `headerData` on the model instead of `headerItem`, and still check the column widths of 60 and 180. The superseded-selection test currently sleeps for 300 ms and accepts that the earlier result has also arrived. It should instead drain pending events and then assert that the grid holds the later selection's 20 rows and its first predictions. That pins down that a superseded verification never overwrites the current one, rather than relying on timing.